The record rules stamp new DSE assessments and equipment tests with today's date. They read the system clock directly, so the tests that check these defaults compare against whatever today happens to be. Such a test can fail if the date rolls over at midnight during the run, and it cannot pin a chosen date. I want tests to be able to fix "today" to a known date so these default-date checks assert an exact, repeatable value. The running program should behave the same as before.

Today pFIBDataSetDSEAssNewRecord and pFIBDataSetEqptTestNewRecord in the data module set ASSESSMENT_DATE and TEST_DATE from QDate::currentDate(). The record-rule tests insert a row and compare the value with QDate::currentDate() again. That only works because both calls usually fall on the same day, and the assertion says nothing about which date it is. TFrmRA, TFrmCOD and the overview fixture read the system clock the same way, and the overview test needs an early-January date so that the last 12 months and the calendar year come out different.

I route "today" through a small clock in the data layer, Clock::today(). Tests can override it with a scoped Clock::Fixed, and the override ends when that object goes out of scope. That is lighter than passing a date provider into TDMod or the forms, and it leaves production code to work as before. In these two tests I construct the Fixed guard before insert(), because the new-record handler runs during insert and reads the clock then. Declaring it as a local const keeps it alive until the comparison and the post. I need to check that Fixed restores the real clock on destruction so that later tests are not affected.

The tests should then assert the exact pinned date, 2026-03-09, and not a recomputed current date. That way a handler that ignores the clock, or stamps some other value, is caught. The other callers switch to Clock::today() in the same pass so that pinning works everywhere. That includes SQL that used CURRENT_DATE, which should now bind the pinned date as a parameter.